Every app group, service group and autostart section keeps its own map from record identifier strings to severities. Building a group therefore creates and copies an identifier string for each flagged record it holds, which is costly for large snapshots. Groups should record their flagged severities more cheaply, while per-record severity lookups, highest severity, equality and hashing behave as before.

Right now, unless the index is empty, the AutostartSection constructor walks every item, builds its id(), asks the SeverityIndex for it, and stores the id string and severity in its own SeverityIndex. AppGroup does the same through a restricted() helper. Lookups go through that per-group map. Since flagged records are few, I'll keep only the position of each flagged record in the group plus its severity, in a new GroupSeverities built from the full index and the group's grants and items. A section has no grants, so I pass an empty grant list and each position indexes items directly. severity(recordID) moves out of line and scans the flagged entries, building and comparing each entry's id. With duplicate ids the first flagged match now wins, where the map kept the last one written.

The hash still needs an id-keyed form, so it hashes byRecordID rebuilt from the records. AppGroup, ServiceGroup and IndexedRecords::severitiesOf change to match. Tests should check lookups for flagged, unflagged and unknown ids, that highestSeverity is unchanged, that an empty index gives no entries, and that equal sections hash equal.